Reading numbers from text is inconsistent. The check for whether a text is a number and the routine that reads a number from the start of a text follow different rules, so a field can be accepted and then read as a different value. Values too large for a 32-bit float, such as "1e39", a device reply like "+1E99", or 39 nines, can come through as infinity. Leading or trailing no-break spaces are not treated as blanks. The two questions should share one definition, every result should be finite, and out-of-range text should be refused.

Today NaLiczbe turns the first comma into a full stop. It skips only plain spaces and tabs, reads an optional sign, ASCII digits, a point and more digits, and accepts an exponent only when digits follow the "e". isNumeric is a separate check with its own rules, and the tests keep two separate tables for the two functions. Callers like Database::coerce call isNumeric first and then parse the text again, either with QString::toDouble after their own comma replacement or with NaLiczbe. So three parsers have to agree and nothing enforces it. Nothing in the scanning puts a limit on magnitude either, so an over-range literal probably reaches the float conversion and comes back infinite.

The root cause is that the rule for what counts as a number lives in several places. I want one scanner that takes an optional sign, digits with at most one comma or full stop and at least one digit, and an optional exponent. It reports where the number ends and gives its value in double precision, or NaN when the value does not fit in a 32-bit float. isNumeric, an optional-double reader and NaLiczbe all sit on top of it. NaLiczbe keeps its lenient "read from the start, ignore the rest" behaviour, but it returns 0 for out-of-range values instead of infinity. The strict readers additionally require only blanks after the number.

I could keep the comma replacement and clamp the result after strtof, but that still leaves isNumeric free to drift. It also cannot tell "1e39" (refuse) from "1e-999" (underflows to 0, which is a real number). To judge magnitude without overflowing, the scanner counts significant integer digits and leading fractional zeros, and it caps the exponent it accumulates at 100000. This keeps absurd exponents like 1e999 from wrapping.

There are many edge cases. A leading comma ",5" and a trailing separator "5," are numbers, but a lone "," is not. "-.5" is a number and "- 5" is not. A dangling "2e" reads 2 but is not numeric, and "e5" is neither. In "1.5,7" the comma ends the number. "inf", "nan", "0x10", Arabic-Indic and full-width digits must all be refused, which is why I test ASCII digits explicitly rather than rely on QChar::isDigit. "3.4028234e38" and 37 nines still fit. 39 nines and "±1e39" do not. No-break spaces around the text count as blanks.

Callers need to follow along. Database::coerce should take the optional double once and round it through float for non-exact fields instead of parsing a second time. The device-reading path has to drop readings that read as 0 because they were out of range. It also has to catch 37-digit readings whose computed error becomes infinite. The zero-correction field has to refuse "1e39" and "1e999" with the existing message. Those need their own tests, including a simulator run where absurd replies are dropped like a zero reading.

For this file, I merge the two tables into one with columns for text, numeric and the NaLiczbe value. For every row the test checks that isNumeric and the optional reader agree and that NaLiczbe matches the expected value and is finite. It also checks that wherever the text is numeric, the optional value cast to float equals NaLiczbe exactly. I also add a formatNumber row showing that format "0." keeps its separator, so 5.0 shows as "5,".